The contact-link re-test reads more than it needs. It reads each edge leaf to learn its class and each record's tree for box versions, and it updates sub-contacts that the edge geometry may then drop and remake. I want it to skip that work and give the same results.

Today `ZevRetestContactLink` calls `link->Update()`, which refreshes the face points and every sub-contact. It then picks the edge path with `ZevIsNodeType(A->node, ...)` and runs `ZevBodyContactGeometry`. Once that geometry gets far enough, it calls `DropSub` on both sub-contacts and makes them anew, so their earlier update is wasted. The class check and `BoxesMeet`'s reads of `A->tree`/`B->tree` reach memory that lies apart from everything else the re-test reads. The link already carries `EdgeContact` and its own `TreeA`/`TreeB`, so I read those instead.

I split the geometry into a checked public entry and a second function, used by the re-test, that trusts the link's flag. It keeps only the `currentArray` checks and reports through an out-flag whether it dropped the sub-contacts. I split `Update` into `UpdatePoints` and `UpdateSubContacts`. The re-test then updates sub-contacts only when they were not dropped. The tricky case is a geometry that gives up early, for example when the edges have passed each other. The kept sub-contacts must still move to the current positions, while remade ones start with their points cleared. A test should pin both.